Remuxing QuickTime files only handles PCM audio in the 'twos' form. Files with little-endian ('sowt') or 8-bit unsigned ('raw ') PCM, and 8-bit 'twos', are not carried correctly. Their sample tables count one frame per sample, but the remuxer does not treat them that way, and 8-bit 'twos' gets the wrong byte size. These common .mov audio forms should remux losslessly, and the decoded audio should match the input exactly.

Right now 'twos' is the only PCM format in the format table. In counts_pcm_frames, a 'twos' sound entry is the only thing that marks a track as counting one size-1 sample per frame. So 'sowt' and 'raw ' tracks never take the frame-counting path. pcm_layout works out bytes_per_packet from a fixed bytes_per_channel per row. For 'twos' and 'sowt', though, the sample entry's sample_size decides the width, and 8-bit 'twos' has one byte per channel. A fixed width gives the wrong block size.

My plan has three parts. First, I register 'sowt' and 'raw ' as PCM sound formats. Second, I add a single predicate, pcm_counts_frames, so the format-to-frame-counting decision lives in one place and not in scattered string compares. Third, pcm_layout should take the width from sample_size for 'twos' and 'sowt', and only when it is 8, 16, 24 or 32. Any other value falls back to the row's default, so an odd header does not produce a zero or a fractional width. 'raw ' is always 8-bit unsigned, so its row value is fine. Other code that compares against "twos" by name probably needs a look too.

For the test, I add little-endian, 8-bit unsigned and 8-bit signed PCM cases to the remux test, and the packet comparison treats all three tags as PCM. Packet equality alone would miss a byte-order or width mistake. So for audio streams the test also decodes both files through ffmpeg's md5 muxer and requires identical hashes.